The demo console's page tabs still carry placeholder labels: each of the six tabs reads "PAGE 1" through "PAGE 6", so nothing tells a player which page a tab leads to. Each tab should instead show the name its page already goes by in the demo's menu texts. That is the shop's title, the inventory key's label, the main menu's title, the map and journal keys' labels, and the options entry. This should hold for both the large and the small tab sheets, so the tabs match the rest of the menu.

Right now DemoConsoleTabs lays out six panels in a three-by-two grid. For each panel it builds a label as "PAGE " plus the tab's index and draws it twice with Sheet::Text. The first pass uses colour 128, one pixel right and down, as a shadow. The second pass draws it in gold ink 159 at y + 16, centred by Sheet::TextWidth. The demo already has the real page names in DemoMenuTexts, so the placeholder is just a missing lookup. I'll map each tab to a text index: 41 for the shop title, 217 for the inventory key, 26 for the main menu title, 221 and 220 for the map and journal keys, and 31 for the options entry. The sprite code then needs demo_settings.h.

The other way, hard-coding the names in the sprite code, would let the tabs drift from the menu texts if those are ever edited. Reading them from DemoMenuTexts keeps one source. The centring stays as it is. It already measures whatever label it is given, though longer names take more of the 88- or 70-pixel width. I should check that the longest name still fits in the small sheet.

The test should read the label back from the pixels, not trust the code path. For each tab and each size, I'll scan the rectangle's row at offset 16. At each candidate left column I'll match every 5×7 cell, six pixels apart, against GlyphPixel over printable ASCII, comparing against ink 159 only. Matching only the gold ink keeps the shadow at 128 out of the comparison. I'll slide the start column across the width the name could occupy and stop at the first full match. An unmatched cell becomes '?', so a failure shows where the reading broke.

One edge is the left-column search bound. I'll use the rect width minus the name's cell span, so indexing stays inside the tab. The test also asserts that there are exactly six rects before indexing. Finally, it uses the same text indices as the sprite code, so a renumbered menu text would change both alike and go unnoticed.